When a component is launched with a byte-sized integer argument (`char`, `std::uint8_t`, `signed char` and so on), its display name shows the raw character instead of the number. A newline, zero byte or other control character can end up in names and reports. These arguments should show as plain numbers, while `bool` stays true/false.

Right now `argument_text` does three things, the last being to show any other argument as its type. It gives a stream its diagnostic name. Anything else that `printable_argument` accepts goes through an ostringstream with `std::boolalpha`. The streaming operators treat `char`, `signed char` and `unsigned char` as characters, and `std::uint8_t`/`std::int8_t` are usually aliases for those. So a gain of 3 prints as byte 0x03, and `'\n'` splits the table row. I want a branch ahead of the printable one, for integral types of size 1 that are not `bool`, that returns `std::to_string(static_cast<int>(value))`. Putting it in the display code means each caller is left alone. `bool` also has size 1, so it has to be excluded to keep true/false. The header comment needs updating to match.

For a test, I'll add a program mode that launches a component taking uint8_t by reference plus int8_t, unsigned char, signed char, char and bool values. It should check that the name reads `tune(in_a, 3, -2, 0, 7, 10, true)` on stdout and in the report on stderr, and that stderr has no unprintable characters apart from newlines.